Two end-to-end tests each carry their own copy of the check that every connection the server noted after a mark was later closed or dropped. The copies have already drifted: one anchors the closing-line pattern at the end and the other does not. I want a single shared check with one failure that names every peer left open.

Right now NoTableYetEndToEnd walks the server trace from `mark` up to `noted`. For each line that matches the connection pattern, it takes the peer and waits up to 30000 ms for a "connection closed <peer>" or "disconnected" NOTE line. Each open connection gets its own EXPECT_TRUE. LeaveDuringTheHandshake has a near-identical loop that uses ASSERT_TRUE instead. Its closing pattern ends in `$`, but this file's pattern does not, so here a longer line that merely starts the same way can count as a close. I am moving the loop into the fixture as a helper that uses the anchored pattern, gathers the open peers, and returns them joined by single spaces, or an empty string when all of them closed.

Each call site then becomes one equality check against "". gtest prints the actual string, so a failure lists the offending peers in one message instead of one failure per peer. The helper clamps `from` at 0, so a negative mark does not index outside the trace. A later test could check that a single peer left open shows up by name in the returned string.